Several UI test files each keep their own private copy of the helper that runs a test step from a timer once a modal dialog is up, together with the matching teardown cleanup. The copies are drifting apart, since one takes a delay and the others do not. I want one shared helper so that every test behaves the same way and new dialog tests can use it directly.

This file defines g_step, runStep and whenShown(step, ms = 60). whenShown stores the step in a global and starts a window-less SetTimer. When the timer fires, runStep kills it, moves the step out of the global, clears it and runs it. TearDown resets g_step so that a step which never fired cannot leak into the next test. At least two other test files hold near-identical copies, both without the ms parameter. I am moving this logic into the shared test support header as inline functions. The step lives in a function-local static, so the header needs no separate definition. I keep the default of 60 ms so that callers here still compile. cancelShownStep takes the place of the direct reset in TearDown.

In this file, the local definitions go away and TearDown calls cancelShownStep(). The new whenShown has the same signature, so callers that pass a custom ms or use the default are unaffected. The helper still kills the timer before it runs the step, which matters because a step can itself open dialogs that pump messages. For coverage, the existing dialog tests that use whenShown are the check, along with a new menu test that opens the URL dialog through it.